An export should be able to copy a WAV recording's samples byte for byte when nothing needs re-encoding. Today a WAV-backed source does not say how its samples are stored on disk. The exporter therefore has to decode and re-encode them, which is slower and can change the data. Each WAV source should report its stored sample format.

Right now readWavFile builds a FileSamples from the open file, the data offset, the frame count, the frame size and the decoder chosen by decoderFor. The decoder knows the bit depth and format code, but nothing keeps the SigMF-style datatype. Whatever fills in the source's stored-sample description (StoredSamples, reached through stored()) therefore has no datatype to give. The fix is to give FileSamples that datatype as an extra argument when it is built. It is simplest to work it out from the layout here, right after decoderFor accepts the format. Guessing it later from the frame size would fail, because 32 bits can be either integer or float.

I will map the bit depth as follows: 8 to cu8_le, 16 to ci16_le, 24 to ci24_le, and 32 to ci32_le for PCM or cf32_le otherwise. Anything else falls through to cf64_le. That default is correct only because decoderFor has already rejected every other format. I will write that down, since no other depth should ever reach this point. 24-bit is named ci24_le even though SigMF has no name for it, which matches what StoredSamples documents. The FileSamples constructor still needs checking to make sure it takes and keeps the datatype. Tests should cover each supported depth, and check that 32-bit PCM gives ci32_le while 32-bit float gives cf32_le.